The practice-history window's domain calls, ComputePracticeStats and LoadPracticeTrend, still take the message-box interface and pop up errors themselves. Other screens and the command-line path are moving to calls that only report a problem and leave showing it to the caller. This window should follow suit. Its list view, chart button, status bar and chart window pointers are also public for no good reason and should become private.

Today TfmPracticeHistory::run passes m_messages into ComputePracticeStats, and bnChartClick passes it into LoadPracticeTrend. Each call decides for itself whether to show an error and returns a plain success flag. ComputePracticeStats is shared with the command-line runPracticeHistory, which hands it context.messages. So the logic layer is tied to a UI interface. The wider rework has these functions return a result carrying an optional problem. I will wrap each call in ShowIfProblem(m_messages, …), which shows any problem and yields whether the call succeeded. The early returns stay the same: run still returns std::nullopt on failure, and the chart click still bails out when the name does not parse or the trend fails to load. I prefer this to keeping the messages parameter with a default, because the point is that the logic cannot reach the UI at all. The CLI caller needs the same wrapping.

In the header, lvPracticeHistorys, bnChart, sbarPracticeHistory and chartWindow move under private. The chart pointer becomes m_chartWindow to match the other members. Before moving them, I should check that nothing outside the class touches these members. A test should pin down that a failing stats or trend load shows exactly one error and makes run return nullopt or skips the chart.